The tests that check which message boxes the application shows rely on more than one hand-rolled recorder. The batch-mode, conversion-run and dialog-model tests use a shared `RecordingServices` that stores caption/text pairs. The program-settings test defines its own local class of the same name, which flattens each message into a single line. Because of this, every test checks messages in a slightly different way. We want all of these tests to use a single shared scripted UI-services double with one way of reading back what was shown. That keeps the message assertions consistent and lets the tests work against one shared test double.

Today the batch-mode test includes "support/recording_services.h" and holds a `RecordingServices` member that the dialog is built against. Its assertions read `services.boxes`, a vector of pairs where `.first` is the caption and `.second` is the text. The program-settings test goes further and subclasses `ConsoleUiServices` locally. Its override of `ShowMessage` joins caption and text with ": " into `lines`, always answers `kOk`, and makes `ChooseFile` and `ChooseFolder` return false. The result is two parallel recorders with different shapes that test the same interface.

I am switching to `ScriptedUiServices` from "ui/scripted_services.h". Reads go through `Messages()`, whose entries expose `caption` and `text` fields, and `ClearLog()` replaces clearing the vector by hand. I prefer this to extending either existing recorder because one shared double removes the duplicate local class. For the program-settings expectations, which compare joined strings, I will add a small `MessageLines(services)` helper in support. It probably formats entries the same "caption: text" way, so those expected strings can stay as they are. It still needs a look to confirm its exact format.

In this file the change is mechanical: swap the include and the member type. The two message checks move from `boxes.size()` and `boxes[0].second` to `Messages().size()` and `Messages()[0].text`. The expected texts and counts stay the same, for example "Steering files not yet supported" and the "Unable to locate file" message. Where a test compared a whole pair at once, I split it into separate caption and text checks. The tests should still pin down exactly one message and its exact wording.